When a feature dialog's create has committed its feature, a failure to make the create's mark important, or to merge the feature's mark into it, currently throws the feature away and raises the error. The committed feature should stay, and the failure should be reported to the user. This needs a test fault for the importance call.

The create road in launchFeatureDialog raises the host's code when UNDO_KZ_set_mark_importance fails. finishFeatureDialog undoes the whole create when UNDO_KZ_delete_mark fails on the committed feature's mark, then raises. Both now report through checkMark and go on, so the test double needs a fault on UNDO_KZ_set_mark_importance. This file holds the list of declared fault points, so the new call goes into declaredFaultPoints. Otherwise requireFaultPoint would probably reject it when a test arms it. It also has to be classed in faultLeavesModel. Like UNDO_KZ_set_mark and the delete calls, a failed importance changes only mark bookkeeping and does not touch the model. I add it to that explicit list. It matches none of the ask/get/read/find/is patterns, so it would not be caught otherwise.

The existing test loop that expects UNDO_KZ_delete_mark to leave the part as it was has to drop that entry. A new test arms each call once. It should check that the result is 1 and that the feature and csys exist. The marks should be one "Test Dialog" for importance and two for the delete. It should also check that exactly one exception event carries the error text and the source "zr_wiz_transaction".